In the info dialog, the email icon and its link sit too far to the left and look out of place against the rest of the layout. The row should move further right, with the icon still just beside the link and the link still fully inside the dialog.

Today `TfrmInfo` places `imgEmail` at (70, 452) and gives `lnkWeb` the rectangle starting at x 112, y 456, 300 wide and 24 high. The 32-pixel icon therefore ends at 102, leaving a 10-pixel gap before the link. The whole row is pinned to the left by these fixed coordinates. The dialog places its other widgets by hand too, so I keep absolute positions rather than bringing in a layout just for this row.

I shift both widgets right by 54, putting the icon at 124 and the link at 166. This keeps the same 10-pixel gap. Keeping the old 300 width would bring the link to 466, just short of the right edge of the 473-wide dialog, so I cut it to 260. The link now ends at 426. I still need to confirm two things. First, that `affianca(imgEmail)` only adjusts alignment and does not recompute x positions. Second, that the `Produttore::kEmail` text still fits in 260 pixels without clipping. A test should check that the icon sits left of the link without overlapping it, that the link's right edge stays inside the dialog, and that the link is wide enough for its text.